The six-node triangle recomputes the shape-function derivatives and Jacobian at all three integration points on every assembly, even though the nodes do not move during a run. That is wasted work in the hot loop. The element should stop repeating it, and it must still follow nodes that are moved between runs.

Right now BvElementTriangle2D6N::compute calls kinematicsAt(nodes, …) for each of the three points that has a material on every call. That gives B and detJ, and only detJ/6 and B are used afterwards. Node positions are fixed within a run, so the work can be done once. I'll keep a per-element array of B (a non-aligned fixed 3×12, so the member doesn't force alignment on the class) and detJ, plus a known flag. A geometry() accessor fills them lazily at the first assembly. I clear the flag in reset(), since reset is what starts every run. I don't compute the geometry in the constructor or in reset itself. Nodes may be repositioned after construction, and filling lazily keeps reset cheap.

The risk is stale geometry if nodes move between runs, so the test should pin exactly that. Take the stiffness of a straight triangle. Move the midside node 4 by a bulge, call reset(), and recompute. The result must match a triangle built curved from the start to 1e-14, and it must clearly differ from the straight stiffness. Otherwise the test could pass while the cache silently ignores the move.